Each dialog test file and dialog source defines its own small helper to turn std::string or UTF-8 C strings into QString. Some call it Q, some U, and some define both overloads. These copies repeat the same one-liners and can drift apart in encoding behaviour. The shared dialog widgets (the spreadsheet grid, the zoom edit, the dialog texts) also live under the app's dialogs folder, even though tests and several dialogs use them as a common kit. One shared text-conversion helper and a standalone dialog kit location are wanted, so every dialog and test converts text the same way.

Right now the CHyoshiDlg test file has a local Q(const std::string&) in its anonymous namespace that calls QString::fromStdString. The dialog's own source has two overloads, Q for std::string and Q for const char* via fromUtf8. The Henkaritsu and Ikkatsu/DaikaNo tests each define U(const char*) with fromUtf8. So the same conversion is spelled three ways, and whether a value comes in as std::string or char literal decides which local helper applies. That is easy to get slightly wrong when a test compares against what the dialog produced.

The shared widgets CSpreadSheet, CZo_Edit and the dialog text constants are included as app/dialogs/... in these files. Now they are getting their own dialogkit directory, and a Tx.h header there holds the single conversion helper, Tx. Putting Tx next to the widgets makes sense because every user of the kit needs it. The image list also moves under pictures, which the Ikkatsu test's include has to follow.

I could have kept the local helpers and only renamed them. But the dialog and its test should share one definition, so that an expected value in a test goes through the same conversion as the text the dialog shows. Tx has to accept both std::string and const char* with UTF-8 meaning, so the dialog's two overloads and the tests' U can all go. Both fromStdString and fromUtf8 read the bytes as UTF-8, so string values should not change. I still need to check that Tx.h gives it overloads for both argument types and is declared where unqualified calls from these files find it.

In this test file the job is mechanical. I swap the two app/dialogs includes for the dialogkit ones plus Tx.h, delete the local Q, and replace each call with Tx. That covers the spare-line cell texts, the number and date edits, the amount combo's offered items and edit text, and the TodayReiwaDateText comparisons. The CHyoshiDlg source gets the same treatment: the caption, the labels, the button texts, the OK text in entry-only mode, and the field fillers. The other test files swap U for Tx. The build files probably need the new dialogkit location added, and any remaining app/dialogs includes elsewhere still need a look.

Edge cases are about encoding. Japanese literals such as 保存して終了 and half-width ｷｬﾝｾﾙ must still compare equal. Strings with embedded escapes, like "a\nb\\nc" in the Henkaritsu grid test, have to pass through unchanged. Empty strings must give an empty QString, which the spare-cell checks against QString() depend on. If Tx handled std::string by some other codec, such as the Cp932 path this test file also includes, these comparisons would fail, so Tx must stay plain UTF-8.

The existing tests are the right check. They already pin the visible texts and the gathered data, so if they pass unchanged apart from the helper name, the new location and the shared helper behave as before. I won't add a new test for Tx itself unless its header turns out to do more than wrap fromUtf8.